The velkar objects Array, Table, Rle and RleBatch cannot be pickled today. That breaks multiprocessing, joblib and any other tool that ships objects between processes. They should pickle and unpickle faithfully through their Arrow buffers, and protocol 5 should let the data travel out of band without copies. Their docstrings should warn users never to unpickle untrusted data.

Right now the Array class in this file offers `__arrow_c_array__`, a `type` property and a repr, and it sets `__hash__` to None. Nothing gives it a reduce hook, so pickle has no way to rebuild a PyArray and the attempt fails. Table, Rle and RleBatch have the same gap. I want one shared pickling unit that all four classes use, and each bind function calls its own hook right before `__module__` is set. Reducing through the raw Arrow buffers lets protocol 5 hand them out as PickleBuffer objects. On load, a new `borrow_buffer` wraps any contiguous buffer-protocol object without copying it, so an in-band bytes payload and an out-of-band memoryview both work.

RleBatch needs `offsets()` and `ends()` accessors so its run layout can be serialized. For Array, the values' type has to survive the round trip and not just the bytes, and null bitmaps and slices with non-zero offsets are edge cases to cover. Tests should round-trip each class under protocols 2 and 5 and compare `type` and the values. With protocol 5 and a buffer_callback, the payload should stay out of band. Because unpickling rebuilds arbitrary buffers, each class docstring gets a note telling users never to unpickle data they do not trust.